The log stats tests and the log filter tests each build synthetic log records with their own private helper, and the two copies already differ: one takes a message argument and one always writes "x". The report work coming next needs the same kind of record in its tests too. We want one shared way to build a test record from a time, a thread and an optional message. Every test should then build records with the same text layout.

Today this test file defines its own Record(time, thread) inside an anonymous namespace. It fills a LogEntry with kind Record and the given thread, and sets its text to "#time#[thread]  x" plus a newline. The filter test has an almost identical Record that takes a message in place of the fixed "x". With the report command adding more consumers of LogEntry, I expect a third and fourth copy to appear, each free to drift in the exact header format the reader expects. I am moving the builder into a shared test header, log/log_entries.h, as qktest::RecordEntry. Both files then include it and pull it in with a using-declaration, so the call sites only change name. The stats test calls it with two arguments, so the shared helper probably needs the message to default to "x". That keeps the stats expectations byte-for-byte the same.

I prefer a shared helper over a test fixture because these are plain TESTs with no common setup, and a free function keeps them that way. The banner entry is still built inline here, since only one test needs it. The stats test already pins down what it should: five records and one banner. It also checks a gap that crosses midnight, a clock going backwards counting as gap 0, and a three-minute gap. Those checks have to pass unchanged after the swap.